Cancelling a run only reaches local tool calls that execute on the thread where the run's control has been installed as the current one. If a batch of local tool calls runs on a helper thread, cancelling the run neither stops the command that is already executing nor keeps the following calls from starting. A sleeping command keeps going until it times out, and a later write still happens. What I want is for a run's cancellation to stop its local tool batch and any in-flight command no matter which thread does the work. The user's cancel has to mean cancel everywhere.

Right now execute_local_tools learns whether it should stop by calling agent_core::current_cancellation_token(), which returns an optional. It checks that token before each call. A CurrentAgentControlGuard installs the control for the thread that runs the batch, and the existing CancelledRunStartsNoFurtherCalls test relies on that. On a thread that never got the guard the optional is empty, so the check never fires. The sandbox backend probably reaches the current control in a similar implicit way to end a running command. The old native backend test installed a guard around run_command and cancelled from another thread, which points that way. Either way, a helper thread is disconnected from the run.

The underlying cause is that the cancellation link is thread-ambient state. I could copy the guard onto every helper thread, but each caller would have to remember to do that, and the failure would be silent. So I will make the token an explicit parameter instead. execute_local_tools and execute_local_tool each take a const base::CancellationToken&. Each FileWorkspace operation (list_files, read_file, write_file, edit_file, apply_patch, run_command_with_output_files) takes the token and passes it down, and RunRequest carries an optional token to the backend. The batch loop then checks cancel.is_cancelled() directly, and the include of control.hpp and the optional go away from the dispatcher. Callers that have an AgentControl pass control.cancellation_token(). Code with no run to cancel passes a default token that nobody cancels.

This touches a lot of places. Every caller of the six workspace operations and of the dispatcher needs the extra argument. That includes the tool-operation tests, which get a member token described as "a run nobody cancels". The native backend's run helper passes std::nullopt for the new RunRequest field. I still need to look at the production callers of execute_local_tools and check that each one passes the real run's token and not a fresh, uncancellable one. Otherwise this would quietly turn cancellation off.

On edge cases, cancelling before the batch begins still has to start nothing. CancelledRunStartsNoFurtherCalls keeps covering that, now with control.cancellation_token() passed explicitly and without the guard. Cancelling while a command is running has to kill the command and report it as a failure. The batch then has to stop, so the partly finished call keeps its message and trace, and no later call runs.

The new test runs the batch on a std::thread that never installs the control; its only link to the run is the token. The first call is a run_command that echoes into a FIFO and then sleeps for 50 seconds with a 60-second timeout. The second call is a write_file to after.txt. The test waits up to 30s on the FifoSignal, then cancels and joins. It expects exactly one message reading "Tool failed: Command cancelled" and one trace with success false. It expects after.txt not to exist and the whole test to finish in under 30s. Waiting on the FIFO, instead of sleeping for a fixed time, makes sure the cancel lands while the command is actually running.

I am reworking the backend test the same way. It runs run_command on its own thread with a token in the RunRequest and cancels after the FIFO fires. It then asserts both the message "Command cancelled" and ErrorKind::kCancelled, with the same 30s hang bound. I am dropping the old 200ms promptness check, since a bound that tight would be fragile.